When a slideshow picture is shown, it is decoded to fit the screen bound and then scaled a second time to the size it is actually drawn at. That means a full-screen-sized bitmap plus a scaled copy for every picture. Pictures should be decoded straight at their drawn size whenever that fits within the bound. Opaque pictures should come out in a format that is drawn without per-pixel alpha blending. This saves memory, scaling work and drawing time.

DecodePicture currently takes the natural size and a bound, fits one into the other, decodes at that size, and always converts to kBitmapFormat. The scaled-pictures cache then makes a second copy at the drawn rectangle's size, which is computed by its private DrawnSize. I plan to split the size choice into a DecodeSize helper with the following rule. If a drawn size is given and fits within the FitWithin result, use it. If it is empty, or wider or taller than the fit, fall back to the fit. Since FitWithin never enlarges, a small picture stays at its natural size. DrawnSize moves into the decoder so both sides round the same way, from the float rectangle. Before the layout has a rectangle, a DrawnSizeFor helper can derive the size from the layout's box and rule.

The opaque/premultiplied logic in ScaledCopy, together with EveryPixelOpaque, moves into a shared DrawableBitmap used by both the decoder and the cache. The cache's Prepare must stop skipping a picture that needs no scaling when a coarse copy is still wanted, and it must not make a scaled copy then. The tests should cover each DecodeSize branch and both DrawableBitmap outcomes, including a single pixel at alpha 254.